When an image is imported as a resource, the rendering options drop the caller's IPTC, EXIF, SetLogFilename, SetLogLevel and Resize entries by rewriting those words wherever they appear in the option text. Values get rewritten too: an overlay file name such as "Resize EXIF.jpg" or a text to draw gets mangled. Only entry names should be affected, also inside longer names; values must reach the rendering exactly as written.

RenderingOptions calls pvl::ReplaceAll on the whole option string for each kept-out word, so any occurrence, in a name or a value, becomes XXXX. Here, BlankDocumentOnlyOptions already does this correctly: it walks the entries the way the parser splits them, takes just the name part before the colon, replaces the document-only spellings inside it, and copies everything else untouched. Rather than write a second walker in the rendering code, I generalise this one into ReplaceInOptionNames, which takes a span of spellings and a replacement. BlankDocumentOnlyOptions becomes a thin wrapper that builds its spelling list from OptionRows once, in a function-local static, and passes "XXXX". I declare the new function in the header next to it, with a <span> include, and RenderingOptions calls it with a constexpr array of the five words. The text_helpers include in the rendering code probably becomes unused and can go.

Matching stays exact-case and substring, so REPLACEIPTC or EXTRACTEXIFTOFIELD still lose the word while a lowercase "resize" entry keeps its name. Tests should pin values left alone: WRITETEXT text, WORKINGPATH paths, escaped semicolons in ADDVARIABLE, a name equal to its value, odd leading colons and spaces, and a bare word with no colon. An end-to-end test with an overlay file named "Resize EXIF.jpg" should show that the overlay is actually applied.